Two things about the settings file misbehave. When a stored SMTP user name or password cannot be decrypted, every save writes the same unreadable bytes back. The file then never becomes readable again, and the daily "up and running" e-mail stops. Only a damaged administrator name or password needs to stay as stored, because saved empty it would unlock Setup.

Separately, validation resets any SMTP port above 32767 to 25, although the mailer reads the port as unsigned. Such ports should be kept, and only a port of 0 should fall back to 25.

Today `decryptProtectedFields` empties each protected field whose cipher text does not decrypt and records its stored bytes in `m_undecrypted` by offset. `SaveConfiguration` then writes those bytes back for any protected field that is still blank. That is right for `AdminUserName` and `AdminPassword`: saved empty, they would read as "no login set" and open Setup. For the SMTP fields it only keeps the damage alive. Each later read probably fails on the same bytes, and `sendDailySystemOk` in the poll cycle currently returns as soon as `ReadConfiguration` fails, so the daily mail is never decided.

I'll keep recording every undecryptable field, but only reuse the bytes in `SaveConfiguration` when the name is one of the two administrator fields. A small `strcmp` check on the name is enough. I won't shrink `kProtected` or stop recording the SMTP fields, because the read side still has to blank them either way. A damaged SMTP field is then saved as an empty value, and the next read succeeds with it empty.

The comments in `decryptProtectedFields`, on `SaveConfiguration` in the header, and on `m_undecrypted` need to say this. Separately, `sendDailySystemOk` should restore the settings in use after a failed read and still go on to decide the e-mail. A damaged admin password keeps every read failing, so without that the mail would stop there too.

For the port, the current check `c.SMTPPort <= 0` treats the 16-bit value as signed, so 40000 looks negative and becomes 25. Comparing `quint16(c.SMTPPort) == 0` matches how the mailer reads it. A stored negative value is then read as a high port and kept, which is consistent with that reading.

Tests should pin down several things:
- A port of 40000 survives validation, and 0 turns into 25 with validation reporting a change.
- After a garbled SMTP user name, a save and reread give an empty name while `AdminPassword` stays as it was.
- A whole record with undecryptable fields keeps the administrator region byte for byte, and the comparison offset moves to that region.
- With a garbled admin password, the daily mail goes out once, the lock holds, and the stored bytes are unchanged.